The registry of running cloud transfers is process-wide, but everything else that belongs to a studio is not. A second studio opened in the same process would share and mix transfer entries with the first. The registry should belong to each studio, like its journal, destinations and drive memory. The updater's "transfers in progress" check should then look at the open studio.

Today the header declares a `TransferenciasAtivas::global()` singleton, created empty on first use, and two free functions. `marcar_transferencia_ativa` and `listar_transferencias_ativas` wrap that singleton. The updater's watcher calls `listar_transferencias_ativas()` with no studio at all. The `Estudio` comment promises that nothing is found through a global, and this registry breaks that promise. I drop `global()` and both free functions from the header, so no caller can fall back on a shared instance. I keep the class itself unchanged: `marcar`, `listar`, the mutex, the map, and the lock rule of one map operation and never together with another lock.

`Estudio` gets a `TransferenciasAtivas` member and a `transferencias()` accessor. The updater's vigias share one lambda that resolves the current studio. `transferencias_em_andamento` answers false when there is no studio and otherwise checks `contar() > 0`. I need to confirm `contar()` exists on the class, or add it. The transfer workers that now call the free function must be handed their studio's registry, and I still need to find each of them. The existing test should build its own local instance and check the same things: empty at first, replacing a speed, removing an absent id does nothing, and a snapshot from `listar` does not follow later changes.